A compressed archive with no signature can be installed partway: a flipped bit or a cut-short file in gzip, xz or zstd data is only noticed after some members are already installed. The archive should be proved whole, checksums and end, before anything is committed, so a damaged archive installs nothing.

Today the fd helpers can read some bytes, write a span fully with write_all, or write at an offset, but nothing moves a whole stream from one descriptor to another. To prove a compressed archive whole before committing, I probably need to run it through the decompressor once to its end, and keep what comes out (or the input) somewhere seekable for a second pass. So I want a copy_all(from, to) next to write_all. It loops on read_some into a 256 KiB stack buffer, returns the first read error, stops at a count of zero, and returns any error from write_all on the span that was read. A plain fixed buffer keeps it simple. Short reads are fine because each chunk is written out fully.

The header needs a declaration and a one-line comment. The caller that validates the archive, and its temporary file, still needs wiring up. Tests should flip one bit in the middle of, or truncate, gzip, xz and zstd archives and expect "the archive is damaged" with nothing added. The library's reason depends on which bytes are damaged, so the tests should match it loosely.